Under a Chinese locale the wizard mixes two languages: some texts are Chinese ("已完成。") while buttons and messages such as "OK", "Next >", "Finish" and "Please click Next button to proceed" stay English. Every window should speak one language: Chinese under a Chinese locale, English under any other, the C locale included.

The test support can already script dialogs and supply a dark palette. It has no way to collect everything a window says, so a language test can only spot-check a few widgets it names. I want one helper that gathers a window's texts so the test can judge all of them at once, including the texts set while the wizard runs. I'll walk the children with findChildren rather than list the form's fields by hand, so new widgets are covered without editing the test. I need the window title, QLabel texts and QAbstractButton texts. Tab captions live on QTabWidget, not in child widgets, so I read tabText for each index. Menus need both their titles and their QAction texts. Empty strings from image labels or blank buttons carry no language, so I drop them.

The header needs a QWidget include for the declaration. findChildren does not filter by visibility, so hidden pages get checked too, which I want. The existing tests that compare English strings must switch to the Chinese wording, such as "确定", "停止", "前进 >" and "完成". The englishLocaleSpeaksEnglish test becomes a test that runs both cases. It should probably use a regular expression to check that no Latin words appear under Chinese and no CJK characters appear under English or C, both before and after the wizard runs.